Naming across the pulse-editing code is inconsistent. Shared constants use SCREAMING_CASE (MAX_PULSE_NAME_LENGTH, MAX_STEPS, MIN_PPM, the step-mode enum values and others). The window's file-local strings follow the same style. Helpers such as _pulse_is_valid, _default_step and _to_2ch_mode carry a leading underscore, which looks like a private marker but is not one. The rest of the project's style calls for k-prefixed CamelCase constants and plain snake_case free functions. The wanted outcome is one naming convention throughout, with no change in behaviour: the same limits, validation, button enabling, messages and file filters.

The manage-pulses window reads several shared pulse limits. It caps the name field with MAX_PULSE_NAME_LENGTH through both setMaxLength and a regular-expression validator, and it bounds the PPM spin box with MIN_PPM and MAX_PPM. It gates the add-step button on MAX_STEPS, and it puts MAX_PULSE_NAME_LENGTH into the "too long" rename warning. In its anonymous namespace it also defines USB_MODE_SCREEN and FILE_FILTER. Validity checks in update_buttons and build_run_payload go through _pulse_is_valid. None of these is wrong, but the names clash with the k-prefixed constant style and the no-leading-underscore rule the codebase is moving to.

The names live in the shared pulse header and its implementation, so the rename has to happen together everywhere. The header gets kMaxPulses, kMaxPulseNameLength, kMaxSteps, kMinPpm and the rest. The StepModeValue enumerators become kHighVoltagePwm and so on. The lookup tables become kPwmModes, kTo2chMode and kFrom2chMode. The underscore helpers lose the underscore: pulse_is_valid, default_step, to_2ch_mode, to_single_channel_mode, ui_step_to_device and device_step_to_ui. PulseLibrary uses kMaxPulseNameLength, kMaxSteps, default_step and pulse_is_valid, so it changes alongside. In this window I rename the two file-local constants to kUsbModeScreen and kFileFilter and update every use of the shared names.

I could keep the old names as deprecated aliases, or rename only the window's locals. Aliases would leave two spellings alive indefinitely and defeat the point. A partial rename would leave the window mixing styles. A full mechanical rename is cheap because the compiler catches every missed reference, so that is the choice.

One detail needs care: kFileFilter is still marked with QT_TRANSLATE_NOOP under the "ManagePulsesWindow" context and is looked up later with tr(kFileFilter). The translation key is the string literal, not the variable name, so existing translations keep working. The same holds for kUsbModeScreen, which must still compare equal to the screen name the device reports. Only the identifier changes; the literal "USB Mode" stays as it is. I also need to confirm that no dropped underscore name collides with an existing function or local, for example a variable already named default_step somewhere. That still needs a look across the project.

Anything else that includes the pulse header, such as other windows, the sync code or the file import and export modules, probably uses some of these names too. The build will list them, and each needs the same rename. If tests refer to the constants or helpers by name, they must be updated as well.

Behaviour must be identical, so the existing tests should pass unchanged apart from the spelling. Useful things to pin down are the observable edges. A name longer than the maximum is rejected with TooLong. Add-step is disabled once a pulse reaches the step limit. The PPM spin box range matches the shared bounds. The 2-channel mode mapping round-trips through to_2ch_mode and to_single_channel_mode. The import and export dialogs still present the translated JSON filter.